The window's leftover state from the last run (the remembered window state) needs its own home. It is not a setting, so it should live under the XDG state folder, not in the configuration folder. With --config, it should stay in the folder given there. Separately, --help never says how to leave full screen: F11 does it, and users should be told.

The command line class can only name the configuration folder today. configFolder returns the --config folder if one was given, else UserDefaults::defaultFolder, which is $XDG_CONFIG_HOME/mervik or HOME/.config/mervik. A window state file kept there would mix last-run state into the user's settings. UserDefaults now gains defaultStateFolder, built on the same XDG rules over XDG_STATE_HOME and .local/state. So I add a matching stateFolder here. It still honours config_, so that --config keeps everything of a run in one chosen folder. That matters for tests and for portable setups. I do not want a separate flag for it.

The edge cases are the ones defaultFolder already handles: a relative or empty XDG variable and a missing or relative HOME fall back to the password database, or to nothing. The extended UserDefaults test pins these down for both kinds. Whatever code opens the state store with the new inFolder overload probably needs to call stateFolder, and that still needs a look. In the usage text I only add that F11 leaves full screen.